When a slot window (maker or player) closes, the main menu reappears under the mouse. The second click of a double click on that window's closing button, or any equally quick click, can land on a slot row and act on it, including deleting a saved crossword. Clicks that come right after a slot window closes should be ignored, while keys keep working at once.

The header for the main menu form, TForm1, holds arrays of row panels, slot buttons and delete buttons. It also holds the activated_ and closing_ flags, but nothing that marks the moment a slot window has just gone away. In runSlotWindow, once the window returns and the menu is not closing, Form1 is shown again and RefreshSlots runs. From that instant any mouse press reaches the rows. A click meant for the vanished window then opens or deletes a slot. I want one guard object owned by the form, held in a clickGuard_ pointer and exposed through a clickGuard() accessor. runSlotWindow can then arm it right after show(). I would rather not sprinkle time checks into slotButtonClick and deleteButtonClick.

The guard is a separate class forward-declared here. It is created in the constructor with the form as parent, so Qt owns it. The menu can also be shown in other ways, for example by its plain show() at start-up. Those paths should probably not arm it. Tests should check that a click straight after the maker or player closes does nothing, that keys still act, and that ordinary clicks still work.